A client that sends TCP urgent data while its request head is still incomplete sends the head check into a busy loop. Poll keeps reporting the socket readable, but a peek sees no new bytes, so the connection spins until its deadline. Such connections should instead get a prompt 400 and be counted as a bad head.

Today headChecked peeks at the socket with MSG_PEEK | MSG_DONTWAIT. If the head is not yet whole, it polls until the deadline and loops. The only thing it keeps from poll is whether the peer hung up. Urgent data breaks this loop: poll counts the urgent byte as readable, but a peek never reads past it. So poll returns at once, the peek returns what it did before, and nothing ever sleeps. I could try to read the urgent byte aside, or have it delivered inline. But inline delivery would change the bytes the library later reads, and no HTTP client sends urgent data. Refusing is simpler and honest.

So I remember whether poll actually woke (ready > 0) and how many bytes the previous peek saw. If the loop was woken, was not hung up, and the peek sees no more than before, I count a "bad_head" refusal, answer "400 Bad Request", and return false. A failed peek returning -1 also counts as no progress. The hang-up case stays with the existing zero-byte and error handling. An EINTR from poll leaves woken false, so that case is not refused. A test should send part of a head plus an urgent byte and expect a quick 400 and the refusal count. It should also check that a head arriving in slow pieces is still accepted.